A show saved while the window stood on a screen that is missing tonight, such as the stage monitor, opens off the desktop where the operator cannot reach it. It should open on the primary screen instead. The saved place should still be kept for the next night unless the operator moves or resizes the window. Separately, an installed program should keep its MIDI strings beside its settings in the user's configuration folder rather than in the start folder.

Today `RestoreStage` handles the windowed case by calling `SetFullScreen(false)` and returning, so the window simply takes its stored position. `WindowBoundsToSave` writes back `pos()` and `size()`. Only full screen remembers a missing screen, through `MissingStageScreen`. I will add `KeepWindowReachable`, called on that windowed path. It judges the stored frame with `WindowReachable` against every screen's available area, using the style's title bar height. If the window cannot be reached, it moves and resizes it into the primary screen's top left corner, no larger than that screen. Simply clamping and saving the clamped bounds would lose the stage position for the night the monitor is back. So I keep `UnreachableBounds` and `PlacedBounds`, and `WindowBoundsToSave` returns the stored bounds while `StillWherePlaced` holds. That check allows the shift a window manager makes for its frame but not a real move. `UnreachableBounds` is reset at each restore. If there is no primary screen, or no screen is known, nothing changes.

A test should pin down the caption threshold at a screen edge, a caption above the top, and a second screen. It should also check that the stored bounds survive one run, and that a move by the operator is saved and restored. For the MIDI strings, `MidiStringsSource` lets start-up read the start folder's file until the installed program has written its own.